Setting handshaking to 1 (XON/XOFF) currently opens the serial port with software flow control. Radio memory images contain every byte value, so 0x11 and 0x13 are swallowed as flow control and reads come back short or corrupt. Ports should carry binary data intact whatever handshaking the user picks. The saved setting should stay as chosen.

Right now flowControlFor maps 1 to QSerialPort::SoftwareControl, 2 and 3 to HardwareControl, and everything else to NoFlowControl. Under software control the driver treats 0x11 and 0x13 in an image as XON and XOFF and drops them. The block data of a read or write can contain any byte, so the transfer loses data. The fix is not to refuse setting 1. It is to open the line without XON/XOFF: 1 behaves like 0, and 3 behaves like 2. The setting the user chose is still kept. I want that mapping in a single place shared with the rest of the code, and flowControlFor will be built on it. A private switch is not enough, because the port search also needs to know which settings are really the same on the line.

That search currently tries all four handshaking values on each stop-bit setting. Since 1 and 3 now duplicate 0 and 2, it should try only 0 and 2. Its expected open counts, and the settings of a radio it finds, have to follow that. In this test I pin all four values: 0 and 1 give NoFlowControl, 2 and 3 give HardwareControl. An end-to-end read with Handshaking=1 against a radio full of 0x11 and 0x13 should return every byte.